Typing in the candidate window feels sluggish, most of all under Wine, because each key press makes several needless trips to the window server and display driver. Stopping a timer that isn't running, measuring the font again, making a brush and a memory DC for every paint, and moving the window to where it already is all add up. The window should do only the work a change actually needs. Every change must still show on screen, including a new list given while the window is hidden and then shown again.

Right now four candidate window mutators (SetList, Select, AppendSpelled, RemoveLastSpelled) call KillTimer on the spelled-copy timer whether or not it is running. Place kills it too, and then always repositions the window. WindowHeight takes a screen DC and measures text on every call, even though the font never changes. FramedRectangle creates a solid brush for every cell it frames. The input window makes a fresh memory DC for each paint, and it reallocates its back-buffer bitmap in OnSize even when the size is unchanged. Under Wine each of these is a round trip, and that is why keys lag.

My plan is to track whether the copy timer is actually running and stop it only then, cache the height once measured, and draw cells with the stock DC brush recoloured through SetDCBrushColor. I'll keep a persistent back buffer that is rebuilt only when its size changes, and the input window can prepare the candidate window's buffer at creation. Place should leave the window alone when it is already where it should be. I could reuse the existing MemoryDc and SelectScope wrappers per paint, but that keeps exactly the per-paint allocation I want to remove, so a small buffer class that owns its DC and bitmap is the better fit.

The risk is in coalescing invalidations. I'll probably record that a repaint is outstanding so that a burst of changes costs one invalidate. If that flag isn't cleared when the paint actually happens, or when the window is hidden, a later change could be silently dropped. The same goes for a Place to the same rectangle, which must still repaint rather than do nothing. Create should also reset the flags, so a re-created window doesn't inherit stale state.

The test should pin down exactly these cases. After each kind of change (selection, no-match, case state, appending and removing spelled characters) the window must have an update region, which I check with GetUpdateRect. After UpdateWindow, the pixels read back from the window DC must equal what the fixture's Picture draws. The same must hold after hiding the window, setting a new list and case state, and showing it again. Finally, a repeated Place to the same input window must still leave a correct picture.